The forcing converter always writes February with 28 days and drops 29 February, reporting how much water that day held. This matches kinflow's default calendar, but kinflow can also run with `--calendar standard`, where leap-year Februaries have 29 days. For such a case the monthly rain files come out one day short, and the model's hours and the forcing's hours stop lining up. The converter should accept the same calendar choice, `--calendar model|standard`, with model as the default. Under standard it should keep 29 February and write leap Februaries with 29 days.

Today the converter fixes the calendar in several places. The hour timeline comes from placeHours(files), and wholeMonths decides which months are whole. When the per-month buffers are sized, the day count is dayMonth[m.month - 1], a table indexed only by month. The "Wrote ... (N days)" line uses the same table. Because the lookup ignores the year, February is always 28 days. The usage text and the stop message ("holds only hours of 29 February, which kinflow's calendar lacks") also assume that 29 February is dropped.

What is missing is a way to state which calendar the case runs under. The root cause is that the length of a month depends only on the month. I want one choice, held in Options, that every stage uses. Since kinflow itself takes `--calendar standard`, the converter should take the same spelling with the same two values, model and standard, so one word means the same thing in both tools. The default stays model, so existing invocations behave exactly as before.

I could patch only the day-count lookups and leave the timeline alone. That would be wrong: placeHours is where 29 February hours are dropped, and wholeMonths would then judge a leap February complete or incomplete by the wrong length. So the calendar has to be passed into placeHours and wholeMonths as well as the sizing loop. Both live elsewhere and need a look and a new parameter. I'll replace dayMonth indexing with a monthLength(year, month, calendar) helper and probably use it inside those functions too, so there is one definition of a leap February. A CalendarKind enum carries the choice. It should probably be shared with kinflow's own calendar code if one exists, so the leap rule matches. That needs checking, including whether the century rule is applied.

Parsing follows the `--fill-gaps` pattern. I read value(), accept exactly "model" or "standard", and otherwise call usageError with the bad name. The usage text gets the new option in the synopsis and a description. The closing paragraph should say 29 February is left out unless the calendar is standard. The "holds only hours of 29 February" stop can't trigger under standard, because those hours are kept. The message can stay for the model case. Whether the per-day "water it held" note is skipped under standard depends on placeHours and wholeMonths, and I should confirm they skip it.

Edge cases. Non-leap years must give 28 days under both calendars. Under standard, a file set ending on 28 February of a leap year must not count February as whole. Under model, data that includes 29 February must still produce a 28-day month. The running hour counter t advances by days*24 per month, so a 29-day February shifts later months by 24 hours. That is consistent as long as placeHours numbers hours under the same calendar, and it is why the two must agree.

Tests should cover several things. Under standard, a leap-year February is written with 29*24 hours per cell, the file size matches, and the reported day count is 29. A standard February in a non-leap year stays at 28. The default, and an explicit model, reproduce the current output byte for byte, including the 29 February note. An unknown calendar name is rejected with the usage error. A month split across a 29 February gap counts as whole only under model.